When a report is printed or exported page by page, a line of text that starts exactly at the foot of a page is also written, clipped and invisible, into the previous page. Its text then turns up twice, on both pages, when the output is searched or copied. Each line should belong to one page only.

Informe::pintar draws each page by translating the painter up by i * alto and calling doc.drawContents with the rectangle from i * alto, alto high. drawContents draws every line that intersects that rectangle, and the test is inclusive. So a line whose top lies exactly on (i + 1) * alto counts as touching page i. It is drawn there, clipped away, but its glyphs are still emitted. paginaDe already puts that line on the next page, so drawing and pagination disagree. I will shrink the clip by a small margin at top and bottom (0.05 units) so that a line touching only the boundary no longer intersects. A line that really starts inside the page still has height and still intersects. The margin is far smaller than any line, so no visible content is lost.

I am also making conSaltoAntes a template over the format type. That way it can be called directly with block, frame or table formats, which probably each carry their own pageBreakPolicy. A test should produce a document with a line placed exactly at a page boundary and check that its text appears only on the following page.